Layout XML cannot use the category list views today. Writing a `categorylistview` or `fixcategorylistview` element fails because neither name is known to the element table. Both should build from config like the other list views. Callers also need a way to list every supported element, for example for tooling or checks.

The element table maps a tag name to a builder and a child-view policy, and `FindElement` walks it with `strcmp`. No entry exists for the category list views, so a layout naming them gets null back. I am adding two entries, `categorylistview` and `fixcategorylistview`. Each is marked `kNoChildViews`, because these views fill themselves through a delegate rather than from nested XML. The builders pass `parser->category_list_delegate` into `CategoryListView` and `FixCategoryListView`. They sit next to `BuildSelectableListView`, and their declarations go into the header.

I also want to enumerate the table without exposing the array. `AllElements` returns the table pointer and writes the count as sizeof array divided by sizeof entry. That count stays correct as entries are added, which a hand-kept constant would not. The header needs `<cstddef>` for `size_t`. A test should check that both new names resolve through `FindElement`, that the count from `AllElements` matches the table, and that the names are unique. The builders probably need a non-null delegate, which is worth a look.